Keyphrase extraction gives each phrase's text, score, count and first word position, but not where the phrase occurs in the input. Anyone who wants to highlight or link phrases must search the text again, and that search fails on case changes, line breaks, soft hyphens and inflected forms. I want `extract_keyphrases_spanned`, which returns the same keyphrases with the byte spans of their occurrences as written. Separately, near-duplicate removal is all or nothing. I want `KeyphraseConfig::near_duplicate_threshold` to tune how much overlap counts as a duplicate. The plain results must not change.

Today `select_keyphrases` returns plain `Keyword` records. `spelling` builds each phrase's text from copies held on every `Word`: `w.surface` when the case is kept, `w.lower` otherwise. No offsets into the input survive to selection. Near-duplicate handling is a single switch. With `keep_near_duplicates` set, the top of the order is taken as is. Without it, a `NearDuplicateFilter` built from the candidates alone decides.

For spans I need byte positions. The words change so that `c.words` holds a `words` vector plus a `lower(w)` accessor, and each `Word` records `begin` and `end()` into the text. The surface is then read with `surface(c.text, w)` instead of a stored string, so the candidates must carry the text; that is why `build_candidates` now takes it. `spelling` keeps its casing rules and only changes where it reads the characters. A span for an occurrence runs from the first word's `begin` to the last word's `end()`. Anything between the words, such as a CRLF, a soft hyphen or other spacing, lies inside the span exactly as written. Searching the chosen spelling in the text would miss all of those.

`spellings` already walks `c.occurrences` for each chosen phrase to count forms, so I collect spans in that same loop rather than adding a second pass. Occurrences come in text order. A phrase like "rope knot rope" can overlap itself, and overlapping spans are awkward for highlighting. So I keep a per-phrase `free_from` index and accept an occurrence only if it starts at or after the end of the last one kept. This greedy rule gives non-overlapping spans. The spans parameter is a nullable pointer, so the plain path allocates nothing and behaves as before. `select_keyphrases` returns `SpannedKeyword`, which wraps the `Keyword` and fills `spans` only when `options.spans` is set. In the pipeline, `extract_keyphrases` runs with spans off and unwraps the keywords, while the spanned entry point turns them on. Both share one `run_pipeline`, so their keyword output cannot drift apart.

For the threshold, `SelectionOptions` gains `near_duplicate_threshold`, which is passed on to the `NearDuplicateFilter` constructor. That constructor and its overlap measure still need a matching look. Filtering runs only when near-duplicates are not kept and the threshold is at most 1.0. A threshold above 1 keeps everything, since no phrase can share more than all its words. NaN fails the `<=` comparison and so also keeps everything, which is a sane reading of a nonsense value. The default of 1.0 goes through the filter as before, so default results should stay the same.

Other callers need checking too. Anything that used `Word::surface`, `Word::lower` or indexed `c.words` directly now has to go through the new word table. The header's doc comment should state that spans are in text order and that an occurrence overlapping the previous one is left out.

Tests should pin down several things. Spanned and plain extraction must give the same texts and scores in the same order. Every spanned phrase must have at least one span. Spans must cover case variants, a CRLF between words, a soft hyphen inside a word, inflected forms and ideographic text. A self-overlapping repeat such as "rope knot rope knot rope" must yield non-overlapping spans. For the threshold, 2.0 and NaN must each equal the keep-all list. At 0.5, the list must be shorter than the default list, which is in turn shorter than keep-all. At 0.5, no two-word phrase should contain a word of a phrase ranked above it, and no one-word phrase should appear as a word of one.